Pages in an exported PDF carry no text today, even when the page's text has already been read in the background. The export should include each page's read text, so the PDF can be searched and copied from. Pages still being read should be waited for before exporting. If the user cancels that wait, the export goes ahead and those pages have no text.

Right now OnExportPdf gathers the rows to export, puts up the busy status and a wait cursor, and calls ExportDocumentPdf with an empty fifth argument. The empty argument means no page gets a text layer. The view now holds m_pReader, a SittingReader that reads each page's text in the background. ExportDocumentPdf probably takes a per-row callback that supplies a page's text layer, and I can pass that callback instead of the empty braces.

The callback reads m_pReader->TextLayer(row) and gives back an empty QByteArray when there is no reader, so an export made without a reader behaves as it does now. Some pages may still be reading, so before the busy status and the wait cursor I call WaitForText(window(), m_pReader, rows). That waiting step has to take care of a null reader itself; I still need to check that it does. A cancelled wait is fine: the export continues and only the unread pages go without text. The wait goes before the wait cursor so the user can reach its dialog. The tests should cover both outcomes, the wait ending once all pages are answered and the wait being cancelled, and that an exported page carries the text its reader holds.